The agent's command helpers are named inconsistently. The helpers that are shared across commands and declared in the common header, such as the two output writers and the usage text, use lower-case names. Meanwhile, some helpers private to a single file use upper-case names. I want the naming brought in line with the project convention so the shared surface is recognisable at a glance, with no change in what any command prints or returns.

The policy command prints its usage line and validation failures through the shared `writeAll` helper on standard error. It sends its report through `writeOutput`, and its exit code depends on whether that write succeeds: 2 for bad usage, 1 for an invalid policy file or a failed write, and 0 otherwise. Both helpers are declared in the shared command header. Renaming them there to the exported style (`WriteAll`, `WriteOutput`) breaks every caller, so this file has to follow. The same applies to the facts, doctor, version and dispatch code and the usage and logger definitions. This file's logic and messages stay exactly as they are.

I am doing a straight rename rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The cmd `WriteAll` shares a name with `base::WriteAll`, but its body qualifies the base call explicitly, so the two should not collide. The header comment that says "Writes usageText() to standard error" probably needs updating too. A build of all command sources is the main check. Tests should pin down the usage text, the invalid-policy messages and the exit codes 2, 1 and 0 so that they stay unchanged.